When the host starts while the X server is still coming up or resetting, the first connection is refused and the window fails to open at once. The host should ride out that brief unavailability and open its window normally, instead of giving up on the first refusal.

Right now OpenWindow installs ReportGlfwError, calls glfwInit once, and returns nullptr if that fails. A display server that is starting or resetting refuses connections for a short moment, so a single attempt turns a transient condition into a hard startup failure. The fix is to try glfwInit up to five times in total, sleeping 200 milliseconds between attempts, and return nullptr only if every attempt fails. That means needing chrono and thread. I keep the retry at init only, because the window hints and window creation that follow depend on a successful init, not on connection timing.

Each failed attempt probably still goes through ReportGlfwError, so a recovered start may print a few errors first. That is acceptable and useful for diagnosis. The worst case adds under a second before giving up. A test should pin down that success on a later attempt proceeds normally and that persistent failure still yields nullptr.